Traffic that a kernel tunnel such as VXLAN or Geneve sends to its peer ends up on the anonymous per-protocol row and not under the tunnel. It leaves from a source port that no program owns and goes to the tunnel's own port on the far host. Uploads like these should be charged to the tunnel that holds that port, so tunnel traffic shows where it belongs.

Today `lookupOwner` looks only at the packet's local port at its capture time, using the slot and any older entries in `m_older`. A tunnel's outgoing UDP leaves from a source port picked from a range, and nothing claims that port, so the lookup falls back to the protocol row. The port the tunnel does own is the destination port, because the peer listens on that same port. I keep the slot-and-history walk in one `labelAt` helper, called under the lock, so that `lookupOwner` and a new `tunnelAt` both use it. Claims have to carry a tunnel flag, and `add` records which label ids belong to tunnels. That way an ordinary program's port, like dnsd on 53, never answers for a remote port.

`tunnelAt` answers only for UDP and only when the label is a tunnel's. The accountant tries it only for sent UDP that has no owner and asks about the remote port. The claim encoding needs the flag too. The tests should check both families on 4789, that a program's port returns no text, and that TCP on the same port returns no text.